The measurement set CSV import ignores each gauge's own temperature and which result a retest repeats. A results CSV written with conditions therefore loses that information when read back. Importing should keep both columns, gauge_temperature_c and retest_of. Adding the set should keep each retest pointing at its original result even when that result gets a different id in the store.

Today the header comment says only id and measured_length_mm are optional. Read_Csv drops every other column, so temperatures and retest links silently vanish on import. I want to read gauge_temperature_c and reject text that is not a finite number, or that the test conditions check refuses, so "warm" and "-280" both fail with a line-numbered error. An empty cell leaves the default of 20 and marks no temperature. For retest_of, an empty cell is fine, but anything that is not a positive integer, such as "first" or "0", is an error.

The harder part is Add. A measurement keeps its id only where that id is free. So a retest's retest_of can point at the wrong record after renumbering. I will map each file id to the id it actually gets, using the first occurrence when a file repeats an id, and then patch the retests.

Relatedly, Retests_To_Add should give new copies id 0 rather than the original's id. Tests should pin the errors, the CSV round trip, and retests following renumbered results.